Calling the history append and history lookup wrappers with extreme integer arguments misbehaves. A very negative count to append_history_file, or an index far from the history base, overflows integer arithmetic inside the readline library and reads outside the history list. Such calls should instead append nothing, or return None.

At present append_history_file hands nelements straight to append_history after parsing it with "i". The library skips appending for a negative count, but it first computes the starting point as length minus count. For counts near INT_MIN that subtraction overflows and the start lands far outside the list. get_history_item has the same kind of problem: it passes index to history_get, which computes index minus history_base in int. That can overflow before the bounds check, so the check ends up judging a wrapped value.

Rather than rejecting bad input with an exception, I keep the library's own outcomes. A negative count is clamped to 0, which appends nothing, the same result the library gives for a normal negative count. For lookups I do the subtraction in long long and return None when the local offset is below 0 or at least history_length. That is the same None the caller already gets when history_get returns null. Tests should cover INT_MIN and INT_MAX as both the count and the index, and an ordinary in-range index to confirm lookups still work.